When a copy in the window meets a card folder of the same name, it just stops with a message, and merging is only available through the command line's --merge. The window should let the person merge into that folder. Separately, the warning about replacing a card file says the old file "is lost". That overstates it: after a stopped or failed send, the card may still list the old file unchanged. The person should be told the truth in each case.

Today kCardReplaceIsFinal claims that stopping or failing a replace always loses the old file. I don't think that holds. Whether the old content survives depends on how the console writes the incoming data. So the wording should become "may be lost", and the comment above it should say the console writing over the file is what loses it. The operations side is gaining ListBeforeSend and a reworked cleanup that compares the card's listing against what was there before the send. When the listing shows the old file unchanged, the person needs a message saying so, which is kOldFileUnchanged.

For the folder case, UserInterface gains AskMergeFolder, and QtUserInterface shows the existing message with a Merge button beside OK. OK stays the default and escape button, so Enter and Escape still end the copy as before. The button's label belongs with the other copy texts here as kMergeButton, next to Replace and Skip. The Qt test should check that there are exactly two buttons, that OK is the default and escape button, and that each answer maps to the right result.